When glimmet starts with no level, recording or replay on the command line, it searches the player's level directory and reports what it found before any window content appears. With many levels the start feels slow and the screen stays blank. The title picture should appear first. The levels should be found and reported while it shows, so the first thing the player sees comes sooner.

Today main calls chooseStartingLevel before anything else. It scans the player directory, tells the levels on std::cout/std::cerr, and hands back a StartingLevel. runGame then names and offers start.catalogue's levels before the game loop runs. That search sits in front of the first frame in every case, even when the player will only pick a level from the title menu. When a level number, level file, record file or replay file is given, the starting level is needed up front, so I keep the old path there. The check is levelLeftToTitle(options), and the same test guards both main and runGame.

In the title-only case I skip chooseStartingLevel and leave `start` default-constructed. I need to check that buildableLevel and levelWatch cope with an empty StartingLevel. Instead of naming and offering the levels directly, I hand the game a closure, via findLevelsOnTitle, that calls findAndTellLevels on the player directory. Game runs it once, after the title picture is on screen, so the console output matches the old telling. A test should pin down levelLeftToTitle for each option, and check that the found levels are named and offered exactly once.